Scanning a Fortran source against the master list runs one character at a time, and on large sources this is slow. I want the scan to run faster while producing exactly the same output file: every master symbol that the source uses, written once, in order of first use, with case folded exactly as it is now. A word must be found in any of the 80 columns, including words that span columns 64 and 65 and words that run all the way to column 80. Any byte value, including codes above 127, must be classified and folded just as before.

Right now the scanner walks each line byte by byte. For every byte it asks a per-character table whether the byte can be part of an identifier and, if so, what its folded form is. Words are then collected and looked up in the master index. The results are correct, but the walk costs a table lookup and a branch for every byte. I plan to classify sixteen bytes in one step. That step yields two things: a bitmask that marks which positions hold identifier characters, and a vector with those characters already folded. The scanner can then skip runs of separators, and find word starts and ends, with bit operations. I am keeping the per-character table as the reference rather than replacing it. The folding rule has quirks, such as lowering codes 97 to 127 only, so the vector version must reproduce the table exactly rather than use a plain a–z range.

The risks are at the chunk edges. A word may begin in one block of sixteen and end in the next, or run across several blocks. Columns 64 and 65 sit on either side of such an edge. A 74-character identifier starting at column 7 crosses every boundary and ends at column 80, the last column read. Lowercase and uppercase spellings must fold to the same master entry.

For tests, I want a scan in which one symbol starts at each column from 7 to 78. Half of them are spelled in lowercase, and each is followed by a short non-matching word. The last line holds one 74-character word. The output file must equal the master list in order. A second test feeds every byte value through the sixteen-wide classifier at every lane position. A stride of 17 over a range of 256 plus 16 reaches all of these. The test checks both the bit and the folded byte against the table. Bytes that are not identifier characters must pass through unchanged.